Prefetch hints are written out separately in several places, each with its own compiler check. The game sort has a local row prefetcher and the string index exposes a static prefetch that unrelated loaders call. One shared way to issue these hints is wanted, so they stay consistent and easy to reuse.

Today `sort_game_list` walks a permutation cycle. Before each row move it calls a file-local `prefetch_row`, which steps over the whole `GameRow` in 64-byte strides with `__builtin_prefetch` under GCC/Clang and does nothing otherwise. `StringIndex` carries its own static `prefetch` with the same compiler guard. The name-matching loader borrows that one through `StringIndex::prefetch` to touch `names`, which has nothing to do with the index. The guarded builtin is copied in two places, and a third caller reaches into a class it shouldn't depend on.

I'll move both forms into a core header. One touches a single address; the other walks a byte range, keeping the 64-byte stride the sort uses now. The sort then calls the range form with `sizeof(GameRow)`. The index qualifies its call as `tav::prefetch`, and the loader calls the free function directly. A hint changes no results, so tests only need to check that the sort order and index lookups are unchanged, including for an empty index. Builds on non-GCC compilers should still compile the no-op branch.